An indexed draw cannot tell whether the indices it uses stay within the bound vertex data without reading the index data itself, which is costly on every draw. Batched draws that use a base vertex need this cheaply. The index buffer should keep an upper bound on the indices it holds, so that a draw can check vertex range up front.

The index buffer class today keeps only its description and backing store, plus the index size derived from the format (4 bytes for 32-bit, otherwise 2). It keeps nothing about the values written. So a draw, probably the indexed-draw path with a base vertex like the benchmark's per-batch draws, either has to scan the indices or trust them. I will keep one running maximum in the buffer and raise it at each unlock by scanning only the written range, reading it at the index size for the buffer's format. The cost falls on writes, not on every draw, and I expose it through a const accessor.

The bound only ever grows. Overwriting with smaller indices leaves it high, so it is conservative. That is acceptable because it promises only that no index is above it, and tracking exact per-range maxima would cost far more. An empty buffer reports 0. The unlock path still needs a look to hook the scan in. Tests should write 16-bit and 32-bit data, unlock, and check the bound. They should also check that a later smaller write does not lower it, and that an index written at the very end of a partial lock is counted.